When a design file is swept from the command line, each varied value only overrides the engine's input of the same name. The window does it differently: a value typed into the design sets off its linked calculators. With the slippage calculator on, changing the plunger diameter in the window also changes the pump efficiency. In the CLI sweep the efficiency stays where it was, so the sweep case differs from the same design saved with that plunger. Sweep cases should match what the window, or the edited design file, produces.

Today ReadExploreSetup builds one scenario per design path through ScenarioOf and names it after the file. The varied values then reach the engine as bare key overrides, the same way --set does. A design's linked calculators (the slippage pump efficiency, the sinker bars, the fluid gravity) only run when a value is written into the design itself, so a bare override never reaches them. That is the cause: the sweep skips the design step the window goes through.

The explore scenario probably already has a way to apply values to the design rather than to the engine key, through its m_valuesOnDesign flag. I would set it for scenarios loaded from design files instead of giving the sweep its own calculator logic, which would copy the window's link rules and drift from them. --set should keep its current meaning of setting the engine's key alone. I still need to check how m_valuesOnDesign behaves for keys the design does not hold, and whether other explore commands that share this setup path are fine with the change.

The test should take the sample oilfield design and switch UseSlippageCalculator from 0 to 1. It then sweeps PumpDiameter to 1.75 and compares ProductionRate and PPRL with a calculate run of the same design saved with PumpDiameter 1.75. As a contrast it asserts that the ProductionRate differs from calculate with --set PumpDiameter=1.75. Without that contrast the check could pass even if the link did nothing. Unit, motor and --no-grid-check should be fixed so that only the link separates the runs.